The thread tests do not check how the interpreter's shared lock behaves. One test is about interrupts. It busy-polls `interrupt()` and `try_lock` on the shared lock until the run reports "Interrupted", and the limits tests already cover that case. Three things are never tested: that a variable accessor waits while another thread holds `m_Lock`, that the lock is freed when an allocation throws, and what copying `CQXSharedParameter` does. I want these pinned down. A copy should carry the option flags but get a lock of its own. A failed allocation must not leave the lock held, or every later caller waits forever.

Today `InterruptIsSafeWhileAScriptRuns` loops on `qx.interrupt()`. It takes `getSharedParameter()->m_Lock` with `try_lock` and yields until the exception text contains "Interrupted". This is a spin loop, and `InterruptFromAnotherThreadStopsTheRun` in the limits tests covers the same thing. I would rather spend this test on what nothing covers yet: the locking accessors on `CQXVariable` and the copy semantics of `CQXSharedParameter`.

The test works on a bare `CQXSharedParameter`. I set `m_bClipping` to false, then copy-construct it, then change `m_bSmartError`, then assign it to a second object. Each copy should show the flags as they were at the moment it was made. That needs a copy constructor and an assignment operator that copy the flags and give each object a fresh lock. I still need to check that the header declares them that way, because a mutex member cannot simply be copied. While the main thread holds `shared.m_Lock` through `CQXCriticalSectionLock`, another thread calls `setConst(true)`. After 50 ms it must not have finished, and `getConst()` must still be false. A third thread then takes both copies' locks with `try_lock`, which shows they are not the shared one. I probe from separate threads on purpose: if `m_Lock` is recursive, a `try_lock` from the holding thread would succeed and prove nothing.

For the release case, I clear the const flag; the variable was already marked `vsRESIZABLE` when it was set up. Then `resizeVar(2147483647, 2147483647)` has to throw `std::bad_alloc`. A fresh thread must then be able to take `shared.m_Lock`. Two things need a look. The resize path must let `bad_alloc` through rather than turning it into another error. Its lock must be scoped so that unwinding frees it; if it is not, that is the fix to make alongside the test. The new includes are `<chrono>`, `<new>` and the shared-parameter header.